The dump tool's tests leave some behaviour unchecked. Nothing covers typing a record length into the length fields, backing out of the "処理を開始します！！" confirmation with Esc, moving up to earlier fields to change the length, or dumping when the requested length (32) is longer than the file's own (16). I want a regression test so these paths stay correct.

The test file already has a DbdumpTest fixture with helpers for building a record file (make_file, rec16), driving the program with scripted keys (dump, with {Dump:...} snapshots), and reading the screen and output back (cells, dump_rows, msg_line, read_file). Until now the length input, the Esc step back from the confirmation prompt, and re-entering an earlier field are not exercised. I am adding one test in its own anonymous namespace block after the existing ones. It creates ZZ-NEN with a single 16-byte record, enters 16, checks the field echo, continues to the confirmation and escapes from it, moves up twice and types 32, then goes up to the name field, where the message line should read "終了確認 ＝ ＥＳＣキー". After some cursor moves it runs the dump.

The main edge case is a requested length longer than the stored record. I expect the output file ZZ-NEN.-B to start with "32,", followed by the 16-byte record padded with 16 spaces, and to end with CRLF. The completion message should be "正常終了しました ！！". The screen cell offsets (row 52 col 10 width 4, row 10 col 30 width 40) are my reading of the layout, and I still need to check them against the real dumps. No other files should need changes as long as the current behaviour already matches.